The camera query always reports a near clip of 1 and a far clip of 100000, whatever the view is. Renderers therefore cut off models that are deeper than that range. The query should report each renderer's actual clip distances, so large scenes render whole.

Today ProARGetCameraParameters looks up the renderer's projection in the scene store and returns PRO_TK_E_NOT_FOUND if none is set. Every other value is hard-coded: field of view 45, aspect 4/3, near 1.0, far 100000.0, focus 1000. The test host's view builder also bakes those same near and far values into the projection matrix. As a result, even a view built around a kilometre-deep model reports clip planes that match its own matrix, 1 to 100000. Renderers that size their far plane from the query can never go beyond 100000 model units.

I'll store clip distances per renderer in SceneStore, next to the projection. The default record keeps 1 and 100000, so unset renderers behave as before. The camera query will read near and far from that record. The fixed lens values stay as they are. Validation (finite, 0 < near < far) belongs in the setter, ProTestCameraClipSet, so the query can trust what it reads. reset() must clear the new map too. Tests should check that a pushed view's far clip reaches the renderer's far plane and that the defaults still hold when nothing is set.